readHours and readAmount carry the same trim-then-try-plain-decimal logic, copied line for line, and differ only in the fallback reader for written forms. readHoursIn and readAmountIn repeat the same number-style check in the same way. A fix to either shared path has to be made twice and can drift. I want each shared path written once, with no change to what any reader returns and no loss of speed, because these readers run for every number cell.

Today readHours trims the text and returns it as a plain decimal when readPlainDecimal accepts it. Otherwise it calls readWrittenHours on the trimmed text. readAmount is identical except that it falls back to readWrittenAmount. In the other file, readHoursIn and readAmountIn both check for NumberStyle::decimalPoint or a text without exactly one comma. In that case they pass the text straight through. If not, they pass withDecimalPoint(text), and again only the reader they call differs. I plan to pull each body into a function template that takes the varying reader as a callable: readPlainDecimalFirst here and readInStyle there. The thin readers then become one-line wrappers.

The obvious alternative is a function-pointer parameter, or passing readWrittenHours by name. With that, the template would be instantiated once per signature, so both readers would share one copy that calls through a pointer. That might cost the inlining these hot paths want. Each lambda has its own type, so each reader gets its own instantiation with a direct call. I'll say so in the comments so nobody "simplifies" it later. The template also has to stay in the header, like the inline readers. Behaviour must not change. Tests should pin plain decimals like "6.5", surrounding whitespace, written forms such as "1h 45m" and "(1,234.50)" → -1234.5, blank text → nullopt, and for the styled readers a single-comma text under a decimal-comma style against a multi-comma text.